The chart window's plot menu only offers zooming and tracking. The event and sticky-note markers on the chart cannot be opened, and a sticky note cannot be created at the time under the pointer. Users have to leave the chart to reach these pages. Add both actions to the menu. Creating a note should name the instance that the chart belongs to.

CChartWindows::OpenWindow passes services_ to each new CTorvinChartDialog unchanged. The dialog can open provider pages through openPage. It cannot know the sticky-note page for its metric, though. That address comes from the node tree and the menu facts, through ActionFor with CreateInstanceStickyNote, and the dialog sees neither. So I copy the services for each window and set a stickyNotePath callback that captures this and the node. The dialog does not need to learn about tree_ or the action rules.

The callback is evaluated lazily, each time the menu is built. So the node kind and the context facts are read fresh instead of being frozen when the window opens. It returns an empty string when the chain's node is not an Instance, or when the action is not a Page. The dialog then disables "Create Sticky Note". control may be null, so I fall back to an empty MenuContext. A dialog test can stub stickyNotePath and check that the charttime value is appended to the address it returns.